The report module is meant to be the lowest layer of recio, but today it reaches up into the unit table and the format writer. It closes units itself, and it builds the unit's file name into a freshly allocated string while writing a report. That report may be the one saying memory ran out. The unit layer also depends on a deleter that the format interpreter defines. I want reports that never allocate and know nothing about units, statements or threads. The unit layer should supply the place and the file name, and it should not depend on layers above it.

Right now `unit_file_name` returns a new `std::string` with the trailing blanks removed, and the report code calls it to build its location line. The report code also includes the units and write-statement headers, calls `close_all_units` in `end_run`, and keeps its own end hook. In the other direction, `Unit::formats` is a `unique_ptr` that uses `FormatCacheDeleter`, so the unit layer has to be linked with the format interpreter's definition of that type. Two things cause the trouble. The dependencies point both ways, and a report allocates when it may be reporting that allocation failed.

My plan is to have `unit_file_name` return a `string_view` into `unit->file_name`. I will add a `locus_of` that packs the context and that view into the report's `Locus`, plus `generate_error` and `internal_error` overloads that take a `StatementContext` and forward a `Locus` to the report layer. The view only lives as long as the unit stays connected. That works only if the report writes its text before the run-ending finish closes units, and the report's one-write-then-`end_run` order does exactly that. Only a positive unit number gets a name, so unit 0 and negative units use the "(unit = N)" form. A null context passed to `internal_error` drops through to the plain report. For the cache, a small virtual base that the unit owns is cleaner than a deleter declared here and defined higher up. The format layer then derives from it, and destroying the unit destroys the cache without this layer knowing its type.

Other parts need to move with this. Setting up the console units becomes a single exported `connect_consoles`, with `connect_console` made file-local. The run-owning layer installs its `RunEnding` in place of the removed hooks. `record_length` and its two constants go away, and I still need to check that no reader of them remains. `abandon_read_statement` and `abandon_binary_statement` also leave this header. Wherever that reset now happens, probably in the layer that owns the run, needs a look. Open failures should report through `generate_error` with an initializer list, so no message string gets put together first, and the path is cut at its first NUL.

Tests should check several things. A report for a named unit shows the name without trailing blanks. A name with an embedded NUL shows only the part before it. Unit 0 uses the numbered form. A report raised on an allocation failure still gets written. Calling `connect_consoles` leaves an already connected unit 5, 6 or 0 untouched. Destroying a unit destroys its cache.